On the TPP claim detail page, if I press Close Claim, submit in the dialog, and then cancel the dialog before the server answers, the page's Close Claim button comes back on right away. I can then open a second close while the first request is still running, and the two requests queue up behind each other. The button should stay disabled until the outstanding close request has actually finished, whether it succeeded or failed. Then it should reflect whether the claim is still open.

Today CloseClaimDialog::openFrom sets kClosing on the page's button and disables it. It awaits the dialog, and once the dialog finishes it re-enables the button based on the claim state. The dialog can be cancelled while its CloseAction task is still in flight, so the button comes back on while the request is still running. The TPP detail screen also does not use openFrom at all. It calls open directly and keeps no pointer to its button, so it gets no guarding.

My fix is to wrap the caller's CloseAction so that each invocation runs through a small coroutine, holdButtonWhile. It marks the button with a separate property, kCloseRequest, awaits the real action, clears the property, and calls enableCloseButton with the current claimOpen(). I use a second property instead of reusing kClosing because kClosing is tied to the dialog's lifetime and is cleared when the dialog ends. The request needs its own lifetime. enableCloseButton has to check both flags. Because the button is held through a QPointer, the page can be torn down mid-request without a crash. The answer is passed through unchanged, so the dialog still behaves as before.

The TPP screen needs to store the button as m_close and switch to openFrom, giving it a claimOpen lambda that reads holder->claim().case_open. It also needs to call enableCloseButton on each showClaim, so that refreshes respect the flags. The test should submit against a slow 403 and cancel. It then checks that the button stays off after the dialog is gone and comes back once the answer arrives, and that the overall request count goes up by one.